The MessageBuffer tests have grown long-winded. The table-driven writing test repeats the twelve-byte zero header in several places and spreads each case over many lines, so it is hard to read the cases as a table. The reading tests are split into two functions that set up the same kind of buffer. Please tighten this test file so each writing case sits on about one line, the shared header is written once, and the reading checks live in one test. Coverage and the exact expected bytes must not change, because these tests pin the wire format.

At the moment EachBuildMakesTheseBytes builds its expected strings by writing std::string(12, '\0') inline each time. That happens in the "many" string and again in the "packet then string" and "new packet drops the old" cases. The anonymous struct declaring name, build and bytes takes five lines. The "growth keeps every byte" lambda is split over several lines with a static_cast. None of this is wrong, but the table doesn't read as a table, and the repeated header invites a typo in one copy.

My plan is to lift the header into a const std::string head, build "many" from it, and compose the expected values as head plus the packet-type byte and payload. I'll collapse the struct declaration onto one line and let each case take roughly one line. I'll wrap the table in clang-format off and on, because the formatter would otherwise break those long lines back up and undo the change. That is narrower than reformatting the whole file or making a helper function. A helper could take over the header, but with only three uses a named local is lighter.

There is one edge to watch. "\x10" followed directly by "\0\0\0\3ls\n"s is fine as a single literal only if the hex escape ends where intended. In "\x10\0..." the hex escape stops at the backslash, so it still yields 0x10 followed by the zeros, 0x03 and "ls\n". The trailing s suffix keeps the embedded NULs. "\x09" on its own is a single byte. Changing static_cast<std::uint8_t>(i * 7) to the functional cast std::uint8_t(i * 7) gives the same value. The expected "many" string still uses static_cast<char>(i * 7), so both sides match as before.

For reading, ValuesComeBackAndOverrunsBreakTheBuffer ends with reset() and a check that broken() is false. CursorMovesStayWithinTheContent then starts a fresh MessageBuffer and calls reserve(4). I'll merge the two by continuing on the same buffer after reset() and renaming the test to cover both. That relies on reset() leaving the buffer in the same state a new one would be in, with length() of 0. The reserve assertions check exactly that: length() equals 0 and size() equals 4. So the merge also quietly tests that reset() really clears the buffer, which I want to keep an eye on. I need to check that the rest of the cursor assertions don't depend on any capacity left over from the earlier load. If size() after reserve reflects earlier growth, the merge would expose it, and I would rather find that than hide it.

No production code changes. What the tests should keep pinning down is the exact byte output of each build case and the broken or reset behaviour on overrun. The cursor-bounds checks carry over unchanged, now run after a reset.